Downloading listings from the bundled site is slower than it should be. Its server compresses each listing page at brotli's slowest setting, which costs about 60 ms per page, more than the smaller transfer saves on loopback. Each page should come back without that wait.

Right now `configure` sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl offer every encoding it can decode, brotli among them when it is built in. The bundled site's server then picks brotli and compresses at its slowest setting, roughly 60 ms per listing page. Over loopback the bytes saved are worth far less than that, so every fetch loses time.

I'll name "gzip" as the only offered encoding. That keeps compression for servers that support it, and gzip is cheap to produce. I'm not turning compression off by passing NULL, because remote sites still benefit from smaller transfers. A server that doesn't do gzip just sends identity, so nothing breaks. libcurl still decodes the gzip response itself. A comment should explain why brotli is left out so no one restores "". A test could check that the request's Accept-Encoding header is exactly gzip and that a gzip body arrives decoded.